In the main window, the picture boxes reach down into the status bar's area and are drawn over part of it, so the status bar is partly hidden. The status bar should be drawn whole, on top of every other control, because it is the window's visible feedback.

The picture boxes' design geometry in twips extends past the top edge of SB1. Qt stacks siblings in creation order, so anything created after the status bar paints over it. In frmMain::buildControls I plan to raise SB1 once all the controls are placed. That keeps the twips layout exactly as designed. The alternatives would be to shrink Picture1 and its neighbours, which breaks the existing placement tests, or to reorder creation, which is easy to undo by accident later. A comment on the raise will say why it is there.

The test should pin two things. First, the overlap really exists: bar geometry intersects Picture1. Without that check, a later layout change could remove the overlap and leave the test passing without testing anything. Second, for every pixel inside SB1's geometry, the client widget's childAt returns SB1 or one of SB1's own descendants, such as its panels. If it returns anything else, the failure message names the covering widget's objectName.